Several test files each keep their own copy of the list of files a complete configuration run writes (sys_rom.inc, kernel_sysint.h, vector.tpl, sys_ram.inc, qx950.inc, kernel_id.h). These copies can drift apart. The tests should share one list, so that adding or renaming an output file means editing only one place.

In this file, `RunChecks` has a file-local array `generated` of six C strings. `expect_nothing_generated` loops over it and checks that none of those files exists in the scratch directory. Another test file has the same six names in its own array, and the example test has them plus "makefile". The shared test helpers header is the natural home for a single list, since every test already includes it. So I am defining `generated_files` there as an inline `std::vector<std::string>`, which gives one definition across all the test translation units.

Here I am deleting the local array and looping over `generated_files` by `const std::string&`. Both `dir / name` and the streamed failure message still work with a string, so the check itself does not change. The other test files switch to the shared list the same way. The example test builds its list from `generated_files` and appends "makefile", because it runs with -m. No new test is needed. The existing assertions already pin the behaviour, and they must still pass against the same six names.